The transfer and file commands each work out local file names on their own: completing a bare name with the current local directory, treating an empty local folder as the current directory, and skipping listed remote names that cannot safely be local files. These rules should live in one shared place so that every command family resolves local names the same way. That matters now that the command groups are leaving the runner window.

Right now this shared header only offers the name splitting (RemoteNameToFileName), the safe-name check used on names from a server listing, and the message of the current exception. The local-path rules still sit with each command. Those commands are moving out of the runner window into their own families, such as FtpCommands and the local and remote file commands. Copying the rules into each family would let them drift apart. A local name with no "/" is trimmed and completed with the current directory. An empty folder means the current directory and never the root. A listed name is cut to its last component, checked, and logged as skipped when it is unsafe.

I put these rules here as free functions, not as members of a family. They need only the current directory and, for the skip message, a log. So LocalTargetFor takes a RunLog from RunServices, and this header now has to include RunServices. It returns an empty string when a name is skipped, and callers probably need to check for that. A test should pin down five things: a name holding "/" is returned trimmed as it is, a bare name gets a single delimiter, an empty folder falls back to the current directory, a remote path is cut to its last part, and an unsafe name gives an empty result plus the "not a safe local name" log line.